The kernel page only picks up whether a kernel is available when a new kernel list is set. If a user drops a kernel program into the kernel folder while the app is running, hides the page and shows it again, the kernel still looks unavailable (faded). The page should check availability again each time it is shown, so a newly arrived program appears usable, without its project-page link, and without rebuilding the kernel list.

Right now the kernel page reflects each kernel's `verfuegbar()` as it stood when `setKerne` delivered the list. A program placed in the kernel folder afterwards changes what the kernel would report, but nothing asks again. The card keeps its faded look and its project-page link until some unrelated event brings a new list. I want the page to ask again whenever it becomes visible. That is cheap, and it matches when a user would look. A file watcher or a fresh kernel list from the model would be heavier, and they belong to other parts of the program.

The test double `Testkern` needs to flip its availability after construction, so I give it `setVerfuegbar`. Availability may well be queried off the GUI thread, so I make `verfuegbar_` a `std::atomic<bool>` rather than a plain bool. The test, `verfuegbarkeitBeimNaechstenZeigen`, builds the list from `liste(false)` and replaces the last entry with an unavailable "arcanum" kernel. It shows the page and checks that `kern.arcanum` is faded. Then it makes the kernel available, hides and re-shows the page, and runs `processEvents` in case the refresh is deferred. Finally it checks that the card is no longer faded and that `kern.arcanum.projektseite` is gone. That second check covers the edge case that the link, not just the opacity, follows the new state.